When help is requested before the Qt application object exists, the printed usage line shows a literal "<executable_name>" placeholder instead of the real program name. The help output should show the name the program was invoked with, falling back to "paystation" if that is unavailable.

CommandLine builds a QStringList from argv, parses it, and if help_ is set it prints parser_.helpText() straight to std::cout. This runs before Qt is started, so QCommandLineParser has no application name to put into the usage line and leaves a "<executable_name>" placeholder in the text. The fix is to take the help text, replace that placeholder with args.value(0, "paystation"), and print the result. I already hold argv[0] as the first entry of args, and value() with a default covers the case where argc is zero. Creating a QCoreApplication just to get the name would be heavier and would conflict with ChoosePlatformWithFallback, which has to set the platform variable before Qt starts. Calling QCoreApplication::setApplicationName would not conflict with it, but it would still not give the invoked path. I also rewrap the qputenv call in ChoosePlatformWithFallback across two lines, with no change in behaviour.

The replacement only works if Qt's placeholder text is exactly "<executable_name>". A test should run the help with a known argv[0] and check that this name appears in the output and the placeholder does not. A second case should pass an empty args list and expect "paystation" in the output.